The CSV export window offers "集計の期間" as a choice, but it only picks up the range once, when the window is opened. If I then change the period in 集計 while the export window is still open, the label keeps the old dates, and 書き出し writes the old range. That is a different set of entries from the one I am looking at. The option should always name, and export, the range 集計 shows at that moment. When 集計 shows the whole log, the label should say so instead of listing far-off boundary dates.

Today `Present` takes a `std::pair<int, int>` of day numbers and copies it into `seasonRange_`. It writes the label on `rbSeason` once, with `japanese_locale::FormatShortDate` for each end. `btnExportClick` later builds a `csv::DayRange` from that stored pair. Nothing refreshes the copy, so it goes stale as soon as the user touches the period in 集計 while this window stays open. The whole-log case is also awkward: the caller has to pass concrete sentinel day numbers, and the label then shows them as dates.

The cause is that the window holds a copy rather than asking. Another fix would be for 集計 to push its range into the export window on every change. That couples the two windows in both directions, and it would need care whenever the export window does not exist yet. I would rather have the constructor take a `std::function<DayRange()>` that reads the range as it stands. `Present` then takes no argument. 集計 appears to now describe its period as a `DayRange` whose ends are optional, open when it shows the whole log, so the callback returns that type directly. The label is built with the shared range formatter in tools/RangeText, so both windows word a period the same way, including the open-ended case. That makes the local `FormatShortDate` use and the JapaneseLocale include unnecessary.

There are two moments when the label must be current. The first is when the window comes back to the front, so I override `changeEvent` and refresh on `QEvent::ActivationChange` once `isActiveWindow()` is true. I call the base `QWidget::changeEvent` first. The second is the moment of 書き出し. There I refresh the label and read the range once into a local, so the text beside the choice and the entries written always agree. For the CSV filter, an open start falls back to `kFirstDayNumber` and an open end to `kLastDayNumber`, because `csv::DayRange` still wants two numbers. The whole-log choice still passes `std::nullopt` as before.

Beyond this file, the header changes: the new constructor, a public method for the label refresh, the protected `changeEvent`, and a `std::function` member in place of the pair. It includes `<functional>` and the header that defines `DayRange` in place of `<utility>`. Whoever constructs the window, probably the main form or 集計 itself, has to pass a lambda that reads the season window's `DateRange()` and call `Present()` without arguments. That call site still needs a look.

Tests should open the export window, then change the period in 集計 to this year, and check two things. After reactivation, or at the latest after 書き出し, the label shows the new range. The exported file contains only this year's entries. With 集計 on the whole log, choosing the season option should export everything, and the label should read as an open range rather than boundary dates.